When the SiTef client library is missing or lacks a function, the main window only shows "Dll Inválida" and "Falta Dll". The reason goes to standard error, which a menu launch hides. The status line should say why: the file, what the loader reported, and which functions are missing.

Today MostraFalhas first calls GravaRetido on the journal. It then gathers the journal's failure and the day log's failure into LBL_AVISO. On the library side, TCliSiTef only writes a qCWarning when dlopen fails or when Simbolo finds no symbol. So the operator sees the status texts but never the cause. I'm having the library keep its reason and expose it through a Falha() on the interface that returns empty by default. Each failure is then also logged and written to the day log. In MostraFalhas I put the library's failure first in the same list, ahead of the journal and day log. That follows the existing pattern rather than adding another label or a dialog.

There are edge cases. A library that loads but lacks functions should list all of them at once, not stop at the first. It should also name the file the loader actually found, since that need not be the one meant. The successor finalize function must not count as missing when it stands in for the confirmation call.

Tests should check these things:
- With a nonexistent library, LBL_AVISO equals Falha() and is shown.
- The reason contains the file name and dlerror's text.
- For the successor library, the reason names VerificaPresencaPinPad but not Finaliza.
- With the demo library, the reason is empty.